The test for a program run when the card library is missing checks that the output starts with "*** Cannot load <library>: " and is one line. Its comment says the line carries the system's reason, but nothing checks that a reason is actually there. The test should fail if the reason is empty.

Today the `none` case in RefusalsComeBeforeAnyCardCall makes two checks. The output must start with "*** Cannot load " + LIBRARY + ": ", and the first newline must be the last character. The trailing comment says "one line, the system's reason", but the checks never assert the reason. The program could print the prefix, then an empty reason, then a newline, and both checks would still pass.

I will keep the one-line check and add a length check. The output must be strictly longer than the prefix plus the newline, so at least one character of reason has to sit between the colon-space and the line end. I am not matching the text of the reason, because the loader's message probably varies by platform. I will split the old comment across the two checks so each one says what it pins down. The parser cases in the other suite are unrelated to this.